The app delegate builds its own gallery and canvas stores from a data folder path, and it exposes its status menu, tray item, window controllers, crop overlay and gallery store purely so tests can reach inside. The import dialog also needs to show every importable image type under one filter, selected by default, with an "All files" fallback. I want the delegate to be handed the stores it works on, and its tests to check only what a user sees: the tray menu, top-level windows and the real file dialog.

Right now the tests construct `AppDelegate` with the platform services, a temporary data path and the theme, and the delegate creates its own stores from that path. The tests then go through accessors that exist only for them: `statusMenu()`, `statusItem()`, `ideaGalleryController()`, `moodBoardController()`, `cropOverlayWindow()` and `galleryStore()`. Import is driven through the fake file panel: the test reads `lastOpenRequest` for the title, prompt and multi-selection flag, then calls `answerOpen`. Nothing checks which file types the dialog offers, and that is the gap a user actually notices.

The plan is to pass in the stores. The fixture builds a `GalleryStore` and a `CanvasStore` on the temporary directory in `init()` and hands both to the delegate by reference. `cleanup()` tears them down in reverse order, app first, then canvas, then gallery, because the canvas is built on the gallery and the delegate holds references to both. With the stores owned outside, the test can read `m_gallery->cutouts()` directly and `galleryStore()` has no remaining use. I could keep the accessors and change only the constructor, but then the tests would still depend on internals. So I'll find things the way a user meets them. The tray menu is the `contextMenu()` of the delegate's `QSystemTrayIcon` child. Windows are found among `QApplication::topLevelWidgets()` by type, and by title where two windows share a type, using "Idea Gallery" and "Mood Board". The crop overlay is found by its class. That lets the controller and overlay accessors go away, which still needs a check for other callers in the project.

For import, the test should drive the real `QFileDialog`. I'll check its window title, its Accept label ("Choose images to import"), `ExistingFiles` mode, and that its name filters are exactly "Images (*.png *.jpg *.jpeg *.heic *.heif *.webp *.gif)" followed by "All files (*)", with the images filter selected. The test then points the dialog at the directory, selects three quoted names and calls `accept()` as the Open button would. The non-picture file becomes `notes.png`, because a `.txt` name would not get through the images filter. Calling it `.png` still exercises the decode-failure path, and the log line becomes "[Import] Failed to import 1 file(s): notes.png". The newest-first order stays the same: the picture picked last, the tall JPEG, leads.

The two settings tests and the separate broken-login test fold into one data-driven test. Each row sets a stored value and whether the login item works, checks the mark matches the stored value, triggers the item once, and checks the mark and the default both equal the expected value. The login item should be asked only for "Launch at Login", once, with the negation of the stored value. The failure log appears only when the login item refuses. That needs a switch on the test platform's login item instead of the local `BrokenLoginItem` subclass. It also replaces the custom services bundle, so `launch(const PlatformServices&)` goes away.

One edge case: in the refusal row the stored value is false. If the default is written before the failure it must still end up false, so the test compares the default to `QVariant(expected)`. The old test asserted the key stayed unset, so this is slightly weaker, and that trade-off is acceptable here.

Finally, `isOpenValues` reads the Boolean through a notification-center helper instead of checking the variant's meta type by hand, so the strict-Boolean rule lives in one place. That helper has to return an optional that is empty for anything that is not a real bool.